The communications window only pretends to program a hub. The Program and Update buttons, Compare Config, Clear Programming, and every assignment item on the Tools menu (set all assigned or unassigned, start assignment, RCC assignment, program ident) just log that the feature is not available yet. Only Read Config works. The window needs to really program, update, compare, clear and assign over the serial link, and report its findings through the main window's error list and node selection. Until then, users cannot get a designed site into a unit from this tool.

Today frmComms routes cmdProgram, cmdUpdate and most Tools menu entries to the NotYet helpers. NotYetUpdate, NotYetAssignment and NotYetClearProgramming all call NotYetAvailable, which writes "<what> is not available yet" to the link log. cmdProgram_Click and CompareConfig_Click call NotYetAvailable directly. Only ReadConfig_Click reaches the hub. The window already implements ICommsWindow and ICommsForm for the open sequence, the serial link and the read path. It also exposes DebugOutputStopped and UnitConnected as plain accessors over connection_.

The engines for these operations probably live in hublink core as free functions: ProgrammingRun, CompareRun, Assignment and HubConfigParser. The compare tests already drive them through an IProgrammingWindow. So the form does not need its own programming logic. It has to be an IProgrammingWindow, and each handler forwards to the free function as ::cmdUpdate_Click(Link(), *this) and so on. I prefer this to writing the sequences in the form, because the tests can keep running the runs against a fake window with no Qt in the way. Some IProgrammingWindow members already exist on the form: ClearLogBox and SetCancelCaption as ICommsWindow overrides, and ResetPort as a plain member. ResetPort now gets override. The DebugOutputStopped and UnitConnected accessors become overrides too, and a SetDebugOutputStopped setter is added so a run can stop debug output itself. The rest are new: Display, EnableProgram, ParseDownload, the error-list calls, progress, delete dots, RestoreWindow, SelectHub, OpenedOnly and CloseWindow.

Some of those calls reach beyond the form into frmMain. The MainWindowCalls table grows by SetErrorCheckMode(long), CloseErrorList and SelectHub, next to ShowErrorList. frmMain currently sets model::ErrorCheckMode = 4 inside its ShowErrorList lambda. That hard-coded mode should go: a compare and a download need different headings, so the run chooses the mode through SetErrorCheckMode, and ShowErrorList only shows or refreshes the list. CloseErrorList closes an open frmErrorCheck, and SelectHub activates node 0. ParseDownload on the form should use the shared parser with the active node and the programming flag. The test fixture's hand-written parse can then give way to ParseHubConfiguration as well.

cmdProgram_Click has one edge case. A read can set the Program button's caption to "&Read", and then the button must read rather than program. Otherwise it sets the cancel caption to "&Close" and runs the update. The remaining handlers, including SetUnassigned, ClearUnassigned and SetIdent, are one-line forwards. The button and menu wiring in CreateControls and CreateMenus has to point at the new handlers, and the NotYet helpers go away.

For tests, the compare tests should keep passing with the shared parser inside their fake ParseDownload. I also want a figure run against the simulated hub on a pseudo-terminal. It programs the full site into an empty hub and reads it back. It checks that the commands really go out, and that the tool's time stays within 5% of the time the bytes take on the wire at 115200 baud.

I still need to check that nothing else calls the removed public DebugOutputStopped and UnitConnected accessors in a way the overrides change. Being virtual and inline, they should behave the same.